A saved coaster file today loses its track colour scheme, and its environment and loading-screen handling do nothing, unless some subsystem installs its own saved-coaster services. The base services write no scheme and select none on load. They load no definitions, report an empty environment name and index 0, and show no loading screen. Saving and loading should carry the real colour scheme and make the file's environment and coaster type current by default, without every caller having to wire this up. Tools that have no coaster type folders, such as tests and fuzzers, must still be able to opt out of loading definitions.

The services class is the coaster file's view of the rest of the game. Right now several of its virtuals are empty placeholders. LoadCoasterDefinitions does nothing. WriteColourScheme writes nothing, ReadColourScheme returns an empty string and SelectColourScheme ignores its argument. GetEnvironmentName and GetEnvironmentIndex return an empty string and 0. ShowLoadingScreen and StepLoadingScreen are no-ops. Unless something overrides all of these, a round trip through the file drops the scheme, and loading never switches environment or coaster type.

The colour scheme is really part of the track, not a neighbouring subsystem, so I want it out of the services. The saved-coaster code can call coTrackColorizer directly: WriteScheme inside the coChunkColourScheme chunk, ReadScheme into a coColorScheme held in LoadedCoaster, and ReplaceCurrent once ClearScene has run. Carrying the scheme as a value is better than carrying a name through a string round trip. I will drop the three scheme virtuals and update the header comment to match. The recording test services lose their SCHM chunk and their "scheme" log entries. Any test expectations that relied on those log lines need a look.

The other placeholders get real defaults in the .cpp. LoadCoasterDefinitions forwards to coLoadCoasterDefinitions. The environment getters and the loading-screen calls go to coGetCoasterPackageHooks(). StepLoadingScreen maps to ShowLoadingScreen(false), meaning the progress continues rather than restarts. I keep these as virtuals rather than calling the package code directly, so worlds without coaster type folders can still override them.

That opt-out matters now. The fake mission world, the fuzzer and the mission content test would otherwise try to load definitions from folders they do not have. Each of them needs a no-op LoadCoasterDefinitions override, and the fuzzer and the mission test must install those services, the mission test later uninstalling them. Tests should show that a written and reloaded coaster keeps its colour scheme. They should also show that a file without a scheme chunk leaves the current scheme untouched, because hasScheme gates ReplaceCurrent. Finally, an override of LoadCoasterDefinitions should keep the installed definition in place.